Drawing on a graphic control always goes straight into its off-screen bitmap. There is no way to capture a series of primitives as a picture, such as a recorded drawing, for later replay. While a picture is being recorded, primitives should go into that recording and leave the control's bitmap untouched.

Today PrimitivePainter derives from QPainter and opens itself on bitmap_, so Clear, Ellipse and the other primitives can only ever paint on the bitmap. To record a picture, the surface needs an optional target painter: a QPainter* recorder_ that a caller sets through RecordInto and clears with nullptr. I can't simply open a second QPainter on the recording device each time, because the recorder is already active. So PrimitivePainter stops inheriting. It holds either a borrowed recorder or its own painter in a std::optional, and callers reach it through painter() or operator->.

On the borrowed recorder, every primitive sets pen, brush and background, and a hatched fill also sets background mode. It therefore has to save() on construction and restore() on destruction, or one primitive's hatch opaque mode would leak into the next. Copying must be deleted so the save/restore pair stays balanced. Every primitive must pass recorder_. Changed() is still called, which probably needs a look while recording. A test should record a few primitives, check that the bitmap is unchanged, replay the picture, and get the same pixels.